When I export at full resolution and type a name with no extension, such as "scan", with PNG or TIFF picked in the save dialog, the file does not come out with the type I picked. A bare name should take the extension of the picked type, and JPEG when no type was picked. A name that already has an extension should be kept as typed. When the suggested name is a PNG, the dialog should open with PNG selected.

The file chooser calls QFileDialog::getSaveFileName with the three filters, JPEG, PNG and TIFF, and returns the path exactly as the dialog gives it. It never asks which filter was selected. On some platforms the dialog does not add a suffix, so "scan" comes back bare. The export then has no extension to choose an encoding from. It probably falls back to something other than what the user picked, or fails.

I'll pass a selectedFilter string to the dialog. I'll preset it to the PNG filter when the suggestion ends in ".png" (case-insensitive), so the dialog starts on the right type. Then I'll map the result through a small free function, exportPathOfType, declared in the header so it can be tested without a dialog. It returns the path unchanged when it is empty or its QFileInfo suffix is non-empty. Otherwise it appends ".png" for a type starting with "PNG", ".tif" for one starting with "TIFF", and ".jpg" for anything else, including an empty type. Matching on the start of the filter text keeps the function independent of the exact pattern list.

A test should pin down the three types, an empty type giving ".jpg", "scan.PNG" kept as typed even with JPEG picked, and an empty path staying empty, since that means the user cancelled.